Workbench has grown into one large class. Pane loading, the settings sheet, configurations, quick compare and results all sit directly on it, and tests and helpers reach into public members like Grid_set. That makes the class hard to follow and hard to change. We want it split into focused parts with clear accessors, and every caller, including test helpers, updated so behaviour stays the same.

This helper opens both price lists and sets up a keyed comparison starting at row 2. Today it calls LoadWorkbook and ApplyMode directly on the Workbench and writes into the public Grid_set grid. Workbench is being split into parts reached through accessors. Pane work moves behind Panes(), settings handling behind Settings(), and the settings grid is read through SettingsGrid(). Other tests are already moving to Configs(), Quick(), Results() and Grid(Pane). The direct members this helper uses probably stop existing, so it has to follow along. I'll keep its contract exactly as it is. It still returns false if either pane fails to load, and it stops before touching settings. It still writes kModeKeyed and applies the mode before setting rows 2 for both files, because applying the mode may reset those row cells.

I won't add forwarding shims on Workbench. They would keep the big surface alive and hide the split. Nothing in the helper's logic changes, so the real check is that the keyed-comparison tests built on this helper still produce the same summaries once everything compiles against the new accessors.